When a batch video upscale finishes but the result cannot be placed in the chosen output folder (for example, the drive was removed mid-run), the row only shows an error message. The message says where the finished video was kept, but the row itself holds no link to that file. The UI therefore cannot offer to reveal it, and the user has to copy a path out of the status text. Each failed-save row should carry the location of the kept result, so the interface can point straight at it. That location should be cleared when a new run starts.

Today `jobFor` builds a `run` lambda that calls `OutputFile::place` with `KeepExisting`. If the placement reports an error, the lambda throws that error as-is. `complete` then sees a failure whose domain is "OutputFile" and passes the error's message to `finishItem` as the status, with an empty output URL. The message text describes where the result went. The `keptPath` from the placement is lost once the exception is thrown, because only the error object travels through `UpscaleJob::Result`. The item has no field that could hold it anyway.

I need a channel from the work back to the completion handler that does not depend on `Result`. `Result` is shared by every job, and adding a kept path to it would touch the queue for a concern only the bulk processors have. Parsing the path back out of the message is fragile. Instead, `jobFor` creates a `std::shared_ptr<QString>` and captures it in both `run` and `onComplete`. `run` writes `placed.keptPath` into it just before throwing. `onComplete` reads it and hands it to `complete`. Per the comment I'm writing, the work writes it and the completion reads it. I'm assuming completion happens after the work returns or throws, which I believe is how the queue sequences them, though that should be checked. `onRemoved` doesn't need it, since a job removed from the queue never runs.

`BatchItem` gets a `keptURL` next to `outputURL`. `finishItem` gains a `kept` string that defaults to empty. It sets `keptURL` from the local path when the string is non-empty and clears it otherwise, so the success, stop and generic-failure paths all end with an empty value. Only the OutputFile branch in `complete` passes it. `start` clears `keptURL` along with `outputURL` when re-queuing items, so a stale link never survives into a new run. Giving `complete` a defaulted parameter keeps any other caller compiling. The header declarations change to match.

`BulkImageProcessor` has the same shape, so it gets the identical treatment. That includes the `keptURL` field on `BulkImageItem`, clearing it in `start`, the shared pointer captured in its job closures, and the extra parameter on `finishItem` and `complete`. The QML or model layer that exposes items will probably need a role for the new field before the UI can offer "show", which still needs a look.

A test should create the output folder, start the run with the queue paused, delete the folder, then let the job finish. It should then check that the item is failed, has an empty `outputURL`, and has a status that starts with the could-not-be-saved message for the intended path and contains the kept path. The file at `keptURL` should exist with the upscaled dimensions. It should also survive the stale-temp sweep, since the next start's cleanup must not remove a result the user hasn't retrieved.